`tessilor-cli render` takes an index into the archive's DGRP table, so a user has to know which draw group belongs to which object. It should take an object's index in the OBJD table and draw that object the way the game does, from the draw group its record names. When that group is missing or cannot be read, the error should name the group's ID.

Today RenderCommand parses INDEX against `loaded.catalog.dgrp`. It finds the decoded group by matching the table entry's offset against `graphics.drawGroups`, and when none matches it reports the offset. I want the index to resolve through `catalog.objd`. From there I read the object's base graphic, a little-endian word at data offset 6 of the OBJD record, and look that ID up in the decoded draw groups. If the record is too short to hold the word, the command fails with a file error. If no readable group has that ID, the message says "draw group N" so the user can compare it with `sprites`. The JSON output should also report the object index next to the draw group. The help text for render changes to describe an object index.

In the test, the archive's "Chair" OBJD gets word 6 set to 100, the ID of its DGRP, so the existing render of index 0 still draws the same picture. I'll assert that `/drawGroup` is 100. I'll add a "Stool" object whose base graphic is 7, a group the archive doesn't have. Rendering index 1 should then exit with status 4 and an error mentioning "draw group 7". The existing missing-direction case should still report "no image". The sample generator probably also needs its objects to name real draw groups.